When the player is started with SDL_VIDEODRIVER=dummy but without the headless switch, any message box hangs the run. A start-up box, such as the one shown for missing game data, waits forever, because under that driver nothing is drawn and no key can arrive. Such a run should answer boxes the same way a headless run does. It should print the same lines and end with the same status, so it can be scripted and tested.

MessageBoxW already tells the box's caption and text with TellMessageBox. It returns IDOK straight away only when Headless() is true or when the run was ended from outside (st.endedFromOutside). In every other case it goes on to ShowOwnBox or SDL_ShowSimpleMessageBox and blocks for an answer. Under SDL's dummy video driver that answer can never come, so the process simply waits. The fix is to treat the dummy driver as a third reason to answer at once. I could require users to also set the headless switch, but naming the dummy driver already says that no one can see the box, so inferring it is kinder.

To detect the driver, I use SDL_GetCurrentVideoDriver when video is initialised. A box can come before SDL video is up, as a start-up box probably does, so I fall back to the SDL_VIDEODRIVER environment variable, which needs cstdlib. The comparison ignores case, matching how SDL treats driver names. If the driver is unset or named otherwise, nothing changes. A test should run the binary with no game data twice, once headless and once with SDL_VIDEODRIVER=dummy in place of the headless switch. It should check that the exit status and the stderr lines are identical, that a "message box" line is present, and that the directory gains no stray files.